English names for Modbus exception codes live in two places: the engine's failure description keeps its own five-entry table, while the protocol layer already offers the same lookup. The two can drift apart, for instance when new codes such as the gateway ones appear. There should be one source for these names.

Today the engine file keeps kEnglishNames, a private copy of the window's exception table in English that covers 0x01, 0x02, 0x03, 0x04 and 0x06. It also defines exceptionEnglishName over that copy, and the engine header declares it. The protocol's ModbusException header, which this file already includes, declares an exceptionEnglishName with the same contract: the English name, or "" for a code without a name. So every code exists twice. Any code added on the protocol side, probably including 0A and 0B now that gateways answer with them, would stay nameless in describe's "exception 02: illegal data address" line.

I will delete the local table, the function and the engine declaration, and drop the array and utility includes that only the table needed. I will not keep a thin forwarding wrapper. describe probably calls exceptionEnglishName unqualified, so I need to check that lookup from velt::engine finds the protocol function and that nothing else spells engine::exceptionEnglishName. A test should pin describe's text for a named code like 02 and for a code with no name.